Terminal-style listings in monospace type come out wrong. In output such as "ls -l", the permission string "-rw-------" is read as "-TW-------": small letters come back as capitals even though their ink is no taller than the lowercase letters beside them. A run like "drw-------" can also come back as "drw-" and a lone "-", so five dashes simply vanish. Both mistakes corrupt text that people copy as commands or data. The recognised text should keep small letters small and keep every dash the page shows. Genuine capitals such as "STAFF", and lines that were read correctly, must stay as they are.

Today `readBand` collects the lines, drops empty ones, and appends the lone lines. Then it runs its final clean-ups: `dropStrayMarks` and `dropControlMarks`, which the comment there says must come last. No step compares what Tesseract reported against the ink, either for letter case or for runs of dashes. So if the engine says "TW" where the ink is x-height tall, or if the layout leaves out the middle of a dash run, the error goes straight to the output. The ink is already on hand as `shapes`, along with a glyph size, so both checks can work from real measurements rather than guesses.

I will add two passes, each in its own header next to the existing recognition helpers. The first is `restoreDashRuns(lines, shapes, glyph)`. When a word beside a dash-only word leaves a gap of ink that the layout skipped, it fills in as many dashes as the cells covered and merges the pieces into one word. The second is `lowerShortCapitals(lines, shapes)`. It lowers capitals whose ink is no taller than the line's small letters. Capitals as tall as a figure on the same line stay as capitals. That is how "STAFF" next to "7" survives, and it avoids relying on a dictionary or on the engine's confidence, which would be fragile on file listings.

Both passes go in `readBand` after the lone lines are appended and before `dropStrayMarks`, which has to stay last. I run the dash pass first, probably so that the case pass then judges whole words rather than fragments. The edge cases that matter are these. A run the engine read whole must get no extra dashes. A dash fragment with low confidence must be absorbed into its neighbour rather than kept as a separate word. Real capitals must not be lowered just because the line has no ascenders to compare them with. The tallest reference on the line, such as a digit, should decide that.

For tests I want a faithful monospace line, not hand-made boxes. A small `MonoLine` helper draws the text in DejaVu Sans Mono at 16 px with `drawnWord`, gets its ink shapes through `inkShapes` and `inkThreshold`, and measures the cell width as the advance of "x" using `QFontMetricsF`, which is why that include is needed. Its `span(from, to)` gathers the shapes whose centres fall in those cells, offset by the 10 px margin, and stretches the result to the full line height. That gives word boxes that match where the engine would put them.

The short-capitals test feeds "-TW-------", "7", "alex", "STAFF" and expects "-rw-------". It also expects "STAFF" to come back unchanged. The dash test feeds "drw-" over cells 0 to 4 and "-" over cells 9 to 10 with low confidence, then "2" and "root", using a glyph size of 12. It expects three words, the first being "drw-------". A second case passes the line already read whole and checks that the text and the count of three words do not change. That pins down the count-by-cells rule and the promise to add nothing when nothing is missing.

The test file needs the new headers included. The caller in the band reader needs them too. The rest of the pipeline can stay as it is.